Each sync HTTP client repeats its own reply handling: it checks the status code, throws the refusal, and decodes the JSON body. The copies have started to drift. The state bootstrap, push and pull paths accept only status 200, while restore reset accepts any 2xx. I want one shared place that decides how each kind of sync reply is accepted and read, so the clients cannot diverge.

Today fetchState in the state bootstrap client has its own lambda. It throws through throwSyncRefusal unless the status is exactly 200, with the subject "sync state". Then it calls SyncStateBootstrapResponse::fromJson on decodeSyncReply, using the label "sync state response". The push and pull transports route through a local acceptedReply helper with the same 200 rule. The restore reset client accepts 200 to 299. These are the same idea written three ways, and the restore reset range shows how easily a condition can drift.

I want per-reply readers in a shared network header: readSyncStateReply, readSyncPushReply, readSyncPullReply and decodeRestoreResetReply. Each one owns its status rule and its error wording, and each client lambda shrinks to a single call. I'm choosing this over promoting acceptedReply, because a single helper could not carry the different status ranges. Each reader must keep its current contract: exactly 200 for state, push and pull, any 2xx for restore reset, and the same refusal subjects and decode labels. Tests should pin all of these. The source files for the other clients switch to the new include.